File errors read well when they come from errno codes, but failures that report a Windows error code, as GetLastError returns it, do not yet get the same user-facing wording. A user on Windows should see "File access denied" for access-denied and write-protected failures, "Too many open files" when handles run out, and "I/O error N" with the number for anything else. The mapping should be checked by tests on every platform, not only Windows. The helpers that capture a failing call's message should be shareable by other test files.

This test file checks that FileError turns errno values such as EIO into readable messages like "I/O error 5", through a parameterised suite of named cases. It also defines two local helpers. failureOf runs a call and returns the FileError message, or an empty string if nothing is thrown. failureOfBackgroundSave collects what saveInBackground reports, waits for the save, expects at most one report, and returns it. There is no equivalent coverage for Windows error codes, and the helpers are locked inside this file's anonymous namespace.

I want a FileError::fromWindowsError factory that takes the raw code as a std::uint32_t and maps it to the same texts the errno path uses. I give the codes as plain numbers rather than names from the Windows headers, so the mapping and its test build and run on every platform, and CI on other systems catches regressions. The cases I pin down are 5 (access denied) and 19 (write protected), both giving "File access denied", and 4 (out of handles), giving "Too many open files". Sharing violation 32, disk full 112 and path not found 3 fall through to "I/O error" plus the number. Those fall-through cases matter because they guard against a mapping that invents wording for codes it doesn't know. They also check that the number printed is the Windows code itself and not some translated errno.

The new suite follows the errno suite's pattern, with a named parameter struct, a PrintTo that prints only the name, and a name generator, so failures read clearly in test output. It needs cstdint for the code type.

I am moving failureOf and failureOfBackgroundSave into a shared testing_support header and bringing them back in with using-declarations. Other test files, probably a Windows-specific file system test, will want the same way of capturing messages, and keeping a single copy stops them drifting apart. The header must keep both behaviours, including the check that a background save reports at most once. The production side of fromWindowsError still has to be written to match these cases.